The installer can put the translation app and its accessibility service on a multimedia unit, but it cannot take them off again. The owner needs a "Удалить перевод с мультимедиа…" action that asks about the unit on screen and, once confirmed, removes the app and its service from that unit alone, then reports the result.

The commands run over Wi-Fi have a related problem. Connecting to a unit and polling network units can reach another program's adb server of a different version, which our client would kill. At exit, the installer's own connections may be disconnected on a server other than the one they were made on. Neither should happen.

Today every piece of work gets its runner from makeRunner, which returns a plain CommandRunner. The version check only happens at scan time. serverStepForScan picks None, Check or Replace from m_serverCheckDue, m_replaceServer and whether another program's server is shown, and prepareServer probes the port itself. Other roads get no such check. The Wi-Fi connect wraps its runner in OwnServerNoticingRunner only to learn whether it started the server. Nothing there asks what is already on the port, so a connect or a network poll can hand the carried client to a foreign server of another version. m_ownConnections is just a list of addresses. At exit each one gets `adb disconnect`, whichever server runs by then.

I want one gate in front of the carried adb and no other runner. makeRunner should return a shared AdbGate. The gate asks the server its version before the carried client talks to it and refuses the command when another program's server of another version answers. It also records which server a command of ours started, and lastServer tells me that. With this, prepareServer shrinks to calling replaceOtherServer when the owner agreed, then otherServerOnPort. serverStepForScan goes away, since deciding when to ask again becomes the gate's business. I prefer this to adding the probe to each road separately. The connect, the polls, the scan and the new removal would each need it, and one missed road is exactly the bug.

m_serverCheckDue turns into m_wayClear, and the meaning flips. The network reading runs only after a scan found the way clear and nothing since said the server went or a foreign one appeared. serverStepReported sets it, releases the tracker, and calls startNetworkReading when the listing has a network serial. serverWentAway clears it and stops m_networkPoll. A refusal met on any road goes through otherServerMet. For the connect, reportConnection checks otherServerVersionOf on the result, calls otherServerMet and refreshes, so the scan shows the foreign server and the cost of replacing it. Since reportConnection now needs the server the connect ran on, it gains a ServerId parameter.

Own connections become OwnConnection entries holding the address and the ServerId they were made on. isOwnConnection answers lookups by address. forgetConnectionsOfGoneServers drops entries whose server is gone, so endOwnConnections only disconnects on the server that still holds them. A connection that appears after the server restarted is not ours, even at the same address.

Removal lives in its own source file, with its own m_removalStopFlag, and emits removalReported the way installation does. One edge needs care: `adb uninstall` for a unit that is not there waits without end. So when the newest scan no longer lists the removal's unit as ready, stopRemovalOfGoneUnit stops its tools and sets m_removalUnitGone. That lets the report say the unit left instead of showing a bare failure. connectOverWifi also has to clear state.removal and state.notice along with the install report, because the owner acting means those have been read.

The tests should pin down the gate's decisions with a scripted tool and scripted probe answers. A same-version answer lets the command run. A foreign version refuses it without running anything. A start-server notice in the output marks the server as ours. The version is asked only once per server, not on every command, and is asked again after the server goes. The watch opened on a known server's socket needs a listener of the test's own. Probably the removal's stop-on-disappearance deserves a case of its own as well.